Every location in the game keeps its own private reference to the game and wires itself up in its own way. The ways out of a room are handled outside the room that owns them. Also, some on-screen tooltip strings, such as the "KONEC" on the end picture, cannot be picked up for translation. Locations should share one common shape, and tooltip text should be ready for translation.

Right now Endings, like Forest, Corridor, the offices, Pub and the town places, is a plain struct. Each holds a private core::Game& g, and nothing else ties them together. The scene structs are moving onto a shared core::Place base. I expect that base to carry the game reference, which is why the private g goes away here. Endings has no exits, so I leave it without a connect() override and only change the base. Other places gain exit hotspots and override connect(). I need to check that the Endings constructor passes game on to the Place base, and that any use of g inside it resolves to the member the base provides.

The tooltip "KONEC" on theend gets N_() so the string extractor sees it. The core::thing calls for outrospecial, chycen and mrtev still pass a plain "KONEC". Whether thing translates its argument needs a look. A test should build Endings and confirm that the tooltips still read correctly when the game runs in Czech.